A HEIC still whose alpha channel is stored as a grid, which libheif's encoder writes for images of odd size, is not treated as having alpha at all. Its alpha tiles are never checked, so a file whose tail is zero-filled inside the alpha data can pass as whole. The alpha image also adds nothing to the primary image's counts, smallest size, coverage or overlap. An alpha channel should be recognised whether it is a single coded image or a grid, and whether it hangs off the primary item or one of its inputs.

Today codedImages reads the "ipma" associations but keeps properties only for items whose type is "hvc1", skipping every other item's property indexes. hevcStill then looks at the auxiliaries of the primary item alone and takes one as alpha only if items->coded says so. When the alpha channel is a "grid", it has no entry in coded, so its alpha flag reads false and it is dropped. Even a single "hvc1" alpha is only added to walk.coded. It never goes through madeOf, so its coded-image count, smallest pixels, coverage and overlap never reach the result.

The cause is the type filter in codedImages. The alpha property sits on whatever item carries it, and for a grid that is the grid item, not its tiles. I want coded to hold the properties of every item that has them, so I'll drop the filter and the types parameter, and update the comment on Items::coded to match. That breaks a quiet assumption: gridCoverage has treated "has an entry in coded" as "is an hvc1 tile". Once grids and other items also have entries, gridCoverage has to test walk.items.types for "hvc1" itself before trusting declared and configuration. madeOf already dispatches on type, so the "hvc1" branch is unaffected.

I could have kept the filter and added "grid" to it. But the alpha flag belongs to the item whatever its type, and keeping properties for all items is simpler than growing a list of types.

For the alpha itself, I don't want to insert the auxiliary's id by hand. Instead I'll walk it with madeOf, the same as the primary. That brings a grid's tiles into walk.coded, so codingsAreWhole checks them, and it gives me a Made to fold into the result. The fold adds codedImages with a std::min against countCap, takes the smaller smallestPixels, and requires both to be covered. The result overlaps if either does. A lone "hvc1" alpha now counts toward the totals too, which is right, since libheif decodes it.

Where to look for alpha: the primary item's auxiliaries are not enough, because a file may attach alpha to the items the primary is made of. So madeOf records every id it reaches in a new visited set on Walk. After the primary walk, I take the auxiliaries of each visited item. I iterate over a copy of visited, because madeOf on the alpha inserts into walk.visited while the loop runs. The copy also means auxiliaries found under the alpha's own items are not chased further. Depth starts at 0 for each alpha walk. The answers memo is shared, so repeated inputs stay cheap. Auxiliaries without the alpha flag, such as depth maps, are still left out, because libheif does not decode them with the image. made becomes non-const so it can take the sums, and the Walk initialiser grows by one member.

A test should add a HEIC fixture with a translucent picture of odd size, 319 by 239, which libheif writes as an image grid and an alpha grid of one padded tile each. It should run the zero-filled-tail cut against it. Before this change the alpha tile's data goes unchecked. After it, the cut file should not be reported as whole. The existing plain "heic" cases must keep passing, which checks that gridCoverage's explicit type test changed nothing for tiles without alpha.